When the damper acoustics calculation gives a negative blade angle, the form always says the resistance is below that of the open damper. The blade angle polynomial also turns negative when the resistance is far above the closed damper's. In that case the note is wrong and sends users the wrong way. Each end should get its own correct note.

At present CalculateDamperAcoustics sets the result field belowOpenResistance whenever bladeAngle is below 0. EvaluateDamperAcoustics then always adds kBelowOpenResistanceNote. The trouble is that the angle polynomial goes negative at both ends of its range. A zeta larger than maxZeta can also give a negative angle, and then "below the open resistance" is plainly wrong. The flag's name builds in that wrong reading. So I am renaming the flag to negativeBladeAngle, which states only what it measures, and moving the interpretation into the evaluator. There, a zeta above maxZeta picks kAboveClosedResistanceNote, and otherwise the old note stays.

I could have added a second flag to the result. But zeta and maxZeta are already on the result, so one comparison in the evaluator is enough and keeps the calculation plain. The struct comment needs updating to describe both cases. These unit tests only need the rename: the catalogue example stays false, and the 36000 m3/h case with sealing code 2 stays true, with an angle of about -17.9. A form test should still check which note appears for a flow far above the closed resistance.